On a Wayland desktop the built-in console terminal does not work, even though XWayland is running and DISPLAY is set. The embedded terminal is an X11 client, and the application itself comes up on the native Wayland platform, so it cannot host that window. When a Wayland session also offers an X display, the application should run through XWayland so the console can be embedded. A user's explicit platform choice, through QT_QPA_PLATFORM or a -platform argument, must still be respected. A pure Wayland session with no X display should be left as it is.

Right now nothing steers Qt's platform choice, so under Wayland Qt probably loads its wayland plugin. The console embeds an X11 terminal window into a box in the frame, and that only works when our own window is an X11 window too. The fix is to ask for xcb before the QApplication exists. That means a small helper in console_client.h that main calls with argc and argv, which I will call PreferX11Platform. It sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both set, QT_QPA_PLATFORM is not already set, and argv carries no -platform option.

Forcing xcb every time would be simpler, but it would break a pure Wayland session where no X server is reachable. It would also override a user who chose wayland on purpose. Setting the environment variable rather than rewriting argv keeps Qt's own argument handling untouched, and reading argv is the only way to notice "-platform wayland" before Qt parses it. The helper has to run early, before any QGuiApplication is constructed. Otherwise the variable is read too late.

The test should cover four cases. With an explicit -platform argument, nothing is set. A plain launch with both displays gets xcb. A preset QT_QPA_PLATFORM of wayland survives. With DISPLAY unset, nothing is set. The test changes process-wide environment variables, so it must save them first and put them back, unsetting any that were absent, so later tests are not affected. Because the suite runs offscreen, it can also check that ConsoleDisplayAvailable reports false there. The lab test for the embedded console should separately confirm that the terminal fills the console box and keeps up with window resizes.